The random-pool tests keep a separate tiny test for an empty seeding call on a fresh pool, which duplicates the setup of the neighbouring empty-call test. Fold that check into the existing test so each behaviour is covered in one place and the suite stays compact.

Today `EmptyCallOnlyReportsProgress` seeds with `counting(16)`, expects progress 6, and snapshots the pool. It then checks that an empty call, and a null buffer with length 16, both report 6 and leave the snapshot unchanged. A second test, `EmptyCallOnAFreshPoolReportsZero`, covers the same kind of call one step earlier: `vcSeedCallback(nullptr, 0)` returns 0 and the pool still equals a default `RandomPool`. The two tests describe one behaviour, so I'm merging them. The fresh-pool assertions go at the very start of `EmptyCallOnlyReportsProgress`, before the first `seed` call. Order is the one real edge case. The check is only meaningful while the pool is untouched, which relies on the fixture handing each test a fresh pool, as the removed test already assumed.

The seed-file tests are being consolidated the same way. The drive-form cases move into the relative-path loop, and the `entropyGather` refusal check moves into its neighbouring test. Those merged loops now cover different paths, so I still want to check that nothing important is lost. The merged random-pool test should pin down all three things together: 0 on a fresh pool with the pool untouched, 6 after seeding, and no change from an empty or missing buffer.